The demo-data fill builds the movements table by dropping that table's indexes up front and recreating them from their stored definitions once the rows are in. Now that other bulk imports need the same thing, this hand-written copy should not go on existing on its own. The fill should share the common way of dropping and restoring a table's indexes. The journal triggers must stay active while it runs, so that each handout still records both its handout and its return.

At present, fill reads the name and sql of every index on TBBewegungen from sqlite_master. It only takes rows with sql not null, so indexes made by a constraint are left alone. It drops each of those indexes, inserts all the movements, runs the return update, and then re-executes the saved definitions before the transaction commits. Schema now has a BulkLoad helper that does the same query-drop-restore for a list of tables. It can also drop triggers, and it keeps the definitions until finish. Keeping a private copy in the demo code would let the two drift apart, so I construct a BulkLoad for TBBewegungen and call finish where the old loop recreated the indexes.

The flag that matters is triggersToo. It has to be false here. The journal triggers on TBBewegungen are what write the Vergabe and Rueckgabe entries. The fill depends on them for the handout insert and the later update, and the comment says the journal holds both steps of each handout. Passing true would leave the demo data with an empty history. finish must still run before transaction.commit(), as the old loop did, so the indexes are back in place inside the same transaction.

A test should check three things after a fill: the set of index definitions on TBBewegungen is the same as before, and the constraint-made indexes are unchanged. For every copy, the journal has one Vergabe entry, plus one Rueckgabe entry for the returned copies.